The view widget currently exposes the render pipeline's parts, such as the mapper, volume property, volume actor, renderer and dimensions, directly through its own getters. It also forwards many settings one by one. This makes its public surface large and mixes the widget with the pipeline it wraps. Callers and tests should read those parts through the view's pipeline, and the view should accept whole-record settings for pose, methods, focus+context, dithering and magic lamp, so the API stays small and coherent. Behaviour must not change.

Right now tests in this file go straight to panel->view()->getMapper(), getDimensions() and getProperty() to check what is shown. They read the mapper's input image, the first dimension and the gradient opacity range. Those getters sit on the view class even though the objects belong to the render pipeline the view owns. I'm routing reads through the view's pipeline accessor and dropping the pass-through getters from the view. The view's header comment will say that the pipeline's parts are read through pipeline(). Once that lands, every caller that used the view getters has to follow, and this file is one of them.

I could keep the old getters as thin forwarders, but that keeps two ways to reach the same objects, so I'm not doing it. The edit here is mechanical: each view()->getX() becomes view()->pipeline().getX(). That covers shownSamples(), the dimension check, the gradient-opacity lookup, and both places in the bad-file test that capture and then compare the shown mapper input. The gradient line gets longer and has to wrap. The assertions stay as they are: 24 for the first dimension, 4096.0 for the gradient range, unchanged mapper input after a failed open, and no render.

Other test files need the same update. That includes the controller tests, which also switch from kernel()->GetKss() to reading the focus-context coefficients record, and the view's own tests. The view also gains record setters that forward to the pipeline. No new test is needed here. The existing ones should pass unchanged, and that is the check that the accessor is the same object the old getters returned. If the mapper input pointer comparison still holds after failed opens, the routing is right.